Some test cases check one outcome with several separate assertions in a row, so a single state reads as many unrelated checks. Each observed state should be asserted once, as a whole, so the tests read the same way across the suite.

In the card tests, after `btnTXTClick` I check that the dialog showed its box ticked and, separately, that `pcUseCardText` reads back as 0. After `cbTypeCenChange` and `cbZalChange` on a stored card, I compare `stStrahovka`'s text to "0" and, in a second statement, `FStrahVosn` to 0.0. Each pair describes one result, so I fold each into a single `QVERIFY` joined with &&.

The sibling tests group integers into one `QCOMPARE` of `QList<int>`. That doesn't fit here, because the values are a bool with an int, and a string with a double. I could wrap them in a `QVariantList`, but a plain conjunction reads more directly. The cost is that a failing `QVERIFY` no longer prints the actual values, only the expression. The checks keep the same values and the same order of the steps around them, except that `FStrahVosn` is now compared to 0.0 exactly, where `QCOMPARE` on a double accepted any fuzzy zero. A pass or fail still means what it did before, except for an `FStrahVosn` that is near 0.0 but not exactly 0.0, since nothing in the card form's behaviour changes.